An in-place consolidation that is killed partway through its commit can leave the database half old and half new. Nothing reliably settles it afterwards, and a host that saves next may later have its work overwritten by the rest of that commit. Leftover cleanup also keys on any name of the form file.number.tmp, so a user's dated copy can be deleted. A descriptor whose data live in another folder can deadlock against another tool over their two locks. A failure to write the output should also report its own exit status, separate from engine failures.

Today the consolidation tests build temporary names by hand as "file.pid.tmp" and treat anything of that shape with an ended pid as removable. The leftovers test only checks that an ended process's temporaries go and a running one's stay. Nothing tests a consolidation killed during its commit, a save that follows one, or the locking when the descriptor and its data sit in different folders. The failure test catches any qel::exception through the thrown helper and checks only the message, so it cannot tell an output failure from an engine failure.

The basic problem is that a bare pid is not enough to recognise the engine's own files. A name like "Tiny.qxdb.20240101.tmp" or "tiny-001.tsfx.123.tmp" fits the pattern and would be taken for a leftover. The staged names probably need to carry this machine's identity as well, so only files this engine wrote on this machine qualify. Rather than hard-code that format in every test, I'll build names through the staged-files naming function, both here and in the descriptor-temporary test. That test also takes the lock path from the same function the tools use, so a format change cannot silently turn the test into a no-op. The leftovers test then lists the ones that must survive: a running parent's temporary, dated ".old" and ".tmp" copies, and the old bare-pid form.

For the killed commit, the check or the next consolidation has to bring the folder back to either the old database or the consolidated one, at every step where the commit changes something. A shared helper in a common test header can reset the folder from a kept copy, kill at each step, and verify the result. The predicate here is that A.D_INT is no longer local and reads back as 7 and 9. The same helper should serve creation and conversion, so this is a shared piece rather than local code. The second killed-run test is the harder one. A host that opens the database after a kill must have the leftover settled before it saves, otherwise the rest of that commit could replace what it wrote. After saving D_HOST, the check must report no inconsistencies and D_HOST must still be local, at every step.

For locking, an in-place consolidation whose data folder differs from the descriptor's folder needs both locks. If each tool takes them one at a time in its own order, two tools can wait on each other. I want both locks taken in one call, in a fixed order, probably by sorting on the lock path. A tool waiting for the first lock must hold nothing. The test names the folders "a_data" and "b_descriptor" and asserts the data lock path sorts first. It holds that lock, starts consolidate in a thread, and waits until someone blocks on it. It then confirms the second lock can be taken non-blocking, releases, joins, and runs the check.

This depends on a lock subtlety. When a holder removes the lock file on release, a waiter must end up holding the file the path currently names, not the unlinked one. Otherwise a third taker could create a fresh file and share the lock. That belongs in the platform tests, not here.

Finally, the unreplaceable-target test should catch the exception directly and check that its exit status marks the output as unwritten. The message prefix "Can't move [" stays as it is, and the folder snapshot must be unchanged.